Edits to results and courses can't be taken back, so a slip of the finger is lost for good. Each write should be recorded in a history kept in tables of its own. Undo and redo should be possible from there. An existing library should gain that history on its next opening, after a backup, and keep its register and course tables exactly as they were.

Right now `upgrade` checks `versionOf(db) < CurrentVersion` once. If that holds, it runs the version-two statements and the register step, which turns a failure into `leftAsItWas`. It then sets `user_version` to `CurrentVersion`, all inside one `BEGIN IMMEDIATE` transaction. That was enough for a single step, but with `CurrentVersion` raised to 3 a version-two library would run the version-two statements again. I read the version once into a local. The version-two block runs only when it is below 2. The history schema's statements run when it is below `HistorySchema::Version`. The pragma is set once at the end when anything was behind. Everything stays in the same transaction, so a failure at any step still rolls the whole thing back.

The tests should expect version 3 for both new and upgraded libraries, and a backup named "_before_v3". A version-two library with dogs and class changes should come through with identical contents and dumps, and opening it a second time should leave the file's bytes unchanged. The windows that record history also need to call the history code, which is probably handled by a write wrapper on their recordsets.